The application keeps remembered text lists (values "Entry0", "Entry1", … in a settings section) through two separate implementations: one for the combo boxes and one for the IGC header dialog. They decide differently where a list ends, so one list can read back differently depending on which code reads it. The list format should be handled in a single place with one consistent rule.

Right now `HistoryComboBox` calls `frame::LoadHistoryEntries` and `frame::SaveHistoryEntries`. The loader stops at the first empty entry. The saver writes every entry and then an empty one to end the list. The recorder side has its own `recorder::LoadHistory`, which stops at the first missing key, so it keeps empty values. Its `recorder::AddToHistory` moves the text to the front, drops duplicates and rewrites the entries without an end marker. If a list is saved by the frame code and then read by the recorder code, the empty end marker probably comes back as an extra blank entry. I don't want to patch one side to match the other. Both layers should call one shared implementation in the core layer, and the old functions should go away so nothing can drift apart again.

`HistoryComboBox`, `CIGCHeaderDlg` and `IgcHeaderModel::Accept` switch to the shared load, save and add functions. The old declarations come out of the frame and recorder headers. The existing frame settings test that covers stopping at an empty entry and ending the list on save has to be replaced by tests of the shared functions. Those tests should fix one end-of-list rule, covering an empty entry in the middle of a list and the marker written after a save. They should also check that adding ignores empty text, puts the text first and keeps it only once.